When the server can't be reached at open time (refused port, wrong password, missing database), the error the user sees reads like a lost connection. It doesn't say what the client library actually reported. Someone who typed the wrong port or password is told nothing useful. The failure to open should carry the library's own words, such as "connection refused".

Separately, a failed commit gives callers no message of its own. Every caller has to fish the error out of the connection by hand, in slightly different ways. A failed commit should report its reason the way a failed begin already does.

In OpenServer, a failed ADOConnection1.open() goes through DbErrorText(lastError()). To judge by the wording users see, that maps a ConnectionError to generic "connection lost" text. That text fits a session that dropped mid-work. It is wrong for one that never opened. The QSqlError's databaseText() holds what libpq said, so I'll report that, simplified to flatten its multi-line output. I fall back to DbErrorText only when it's empty, so a driver that leaves databaseText blank still yields some message. I keep the "database on host" prefix. I'm not changing DbErrorText itself, because its lost-connection wording is presumably right for the other places that use it.

BeginTrans already takes an optional QString* and fills it from LastErrorText(). CommitTrans takes nothing, so CreateNewDatabase and several callers elsewhere rebuild the message themselves. Some use DbErrorText(db.lastError()) and some use LastErrorText(). I'll give CommitTrans the same optional out-parameter, defaulting to nullptr so existing calls still compile. Then those call sites collapse to passing error through, along with their matching BeginTrans blocks. That makes the message consistent. It also changes what some callers report, from DbErrorText of lastError to LastErrorText, so I should check that LastErrorText gives a sensible message after a failed commit. The header comment on BeginTrans should mention CommitTrans too. Callers that pass error straight through must tolerate a null pointer, and the guard in CommitTrans handles that. RollbackTrans can stay as it is.

The test should find a loopback port with nothing listening by binding one, reading it back, and closing it. It should then open a QPSQL connection to that port and check two things. The error must contain "refused", and it must not contain the generic ConnectionError text from DbErrorText. The test should skip when the QPSQL driver is missing.